The `text` command of lectorium-cli keeps its own small dialog class that prints user messages to standard error. A new record/import/convert command needs the same console behaviour, so each command would end up with its own copy. Book information is also changing from a bare array of seven strings to a structure with named fields. The `text` command must keep printing the title line and then the information fields, one per line, as it does now.

Right now `runText` builds a local `StderrDialogs`, which derives from `UserDialogs`. Its `show` writes the message as "title: text" plus a newline through `cliErr` and always answers `DialogAnswer::Ok`. The new recording and import command needs the same thing: its `ConsoleRecordingHost` already holds a `ConsoleDialogs` member from a shared `console_dialogs.h`. I'll drop the private class here and use that shared one, so both commands report messages the same way. I no longer include `common/user_dialogs.h` directly. I still need to check that `ConsoleDialogs` formats messages like the old class and answers Ok, otherwise the stderr output of `text` changes.

The second cause is `BookInformation`. It is no longer a `std::array<QString, 7>` in the FB2 header; it is now a type with named members (title, series, seriesNo, authors, genre, annotation, date) that comes from `import/book_information.h`. The loop over the fields stops compiling, so I iterate over `.fields()`. That accessor presumably returns the seven fields in the same order as the old array. A test should pin that order and check that `--info` still prints the title line and then one line per field.